Route simulation, the level search and the main game each apply key actions in their own way. The hero sim calls press and release handlers directly, so its timing and pause handling can drift from real play. All input should go through the one path the game uses, so simulated routes behave exactly like played ones.

Right now HeroSim::step loops over the route's keys and calls pressAction or releaseAction on each one straight away. Those functions read nowMs() themselves and act on the player at once. Elsewhere, actions are being reworked. pressAction and releaseAction now only queue a command. The actual effect happens in playAction and letGoAction, which take the time as an argument, and the queue is drained by playCommandsNow. If the sim keeps its direct calls, it only queues commands. Nothing plays them before the clock advances and the player updates, so the route keys would silently do nothing.

So I queue every RouteStep onto commands with its action and down flag, then call playCommandsNow before advancing gameClock. That keeps the ordering it had: input first, then time, then player.update. I add commands.add directly rather than the press/release wrappers so the down flag goes through as-is. This needs the Commands and MainLoop headers. The level search helper changes the same way. A test should check that a route step with RunRight held actually moves the hero in the same frame.